The qvadump tool has no test for the class lines of a SkinObject or an Animation. A skin's dump should show one line per motion record and one per saved layer record that is in use, and an Animation should be dumped with its child. Without a pinned expected output, these lines can break without anyone noticing.

The qvadump tests already follow one pattern: run the tool on a sample .qva file and compare stdout byte for byte with a stored .txt file. That is how the timer and key lines below a State and the camera class line are checked. I will add one more test of the same form for a sample holding a skin and an Animation. It asserts that the expected text is not empty, so a missing data file fails loudly instead of matching empty output. It also checks exit code 0, stdout equal to the file, and empty stderr. A whole-output comparison suits this better than scanning for single lines, because the order and count of record lines matter.

The edge I care most about is the layer records. The skin marks layers as in use, but only two of its eleven slots are set, so the dump should print those two and no blank slots. The motion records differ in blend time, layer and play style, so every field shows up. The Animation has a child named "Head", which should appear below it. The sample generator needs to write this skin and Animation. The sample file and its expected text also need to be added to the test data folder under the names the test uses.